Buildings put up through the normal network flow are not known to survive a server restart. An admin places a blank, adds ingredients and builds it, but nothing shows that the finished building is saved, comes back in the same spot with the rotation it was placed with, and does not come back as a leftover blank. Players who build and then see their work vanish, turn or revert after a restart lose progress. This should be pinned down end to end over the wire, with a stop and start of a real server in between.

The server exchange tests already start a real server with arguments such as "--admin" and a name, connect TestClients, authenticate and pump state updates until a predicate holds. What is missing is a round trip through persistence for something the player builds. The build flow is spread out: a place request creates an Entity_blank at the chosen position with a rotation, the player has to walk within reach, ingredients are added, and a final build request turns the blank into the target type. Any step might keep state only in memory. The rotation flags, the type change from blank to building, and the removal of the blank are the places where saving most likely goes wrong.

I want the test to pick a buildable type from the registry rather than hardcode one, so it does not break when content changes. I walk the entity types from 1 to Entity_num and take the first with info, a prototype, a first recipe ingredient, not an item and not Entity_blank itself. Placement goes 48 units west of the player, snapped through round_to_location with 0.5, which the comment says is clear ground by the camp. Rotation 1 is used on purpose, since the default would hide a lost rotation. To avoid depending on recipe contents I add ADMIN_INGREDIENT_ID as the admin, which is why the server starts with zed as admin. Before building I move the player beside the blank, offset by both radii plus 2, because building probably needs the player in range.

Login is shared between the two sessions in a small lambda: the first session creates the player "Zed" and waits for the lobby, while the second enters the existing character. Both set Screen_Loading, ask for state updates and wait until a state has arrived and game.player exists. A second lambda looks up entities of a type within 200 of the player and within distance 1 of the placed spot, so unrelated entities elsewhere do not match. Before stopping I send quit and wait for the "'Zed' left the world" log line, so that the player and world are written out before server_stop, which must return 0. The restart passes false to server_start, presumably so the saved world is loaded rather than a fresh one.

After the restart the test must pin three things: an entity of the chosen type is at the spot, flags_to_rotation on it gives 1, and no Entity_blank remains there. If any of these fails, the save or load code for buildings or blanks probably needs a look in its own files.